The "换行内缩" command (break the line and outdent) has no test that pins down what it does. With the caret inside a statement nested under another statement, it should split the line at the caret. The text after the caret should become a new statement placed after the enclosing one, and the caret should follow it. Without a test, this behaviour can break unnoticed.

The command tests already cover go-to-definition against `second_` and `method_`, but nothing checks command 3. I want a case that leaves no room for doubt. I nest a new statement under `second_` in its child group 1, give it the two-character text 甲乙, refresh the layout and viewers, go to it, and put the caret between the two characters. Non-ASCII characters also make sure the split counts characters, not bytes.

The test first asserts that command 3 is enabled there, then runs it. It checks that the original keeps only 甲, and that `method_`'s group 1 now holds three elements. The new one at index 2 should hold 乙, which probably means it sits right after `second_`. It also checks that the caret element is that new statement. I compare element pointers rather than row numbers so that layout details don't make the test brittle.